The tests hard-code the program version "1.20". It appears in the expected definitions file name, in VersionProg, in labels such as "Version 1.20", in the about box and in the mailto subject. When the version moves, every one of these tests breaks, even though the program is still correct. The tests should take the version from the one place the program defines it, so a version bump needs no test edits.

In this boot test, three checks spell out the version literally. The expected FichierDef is "/opt/lexiparc/definitions1.20.ret" when the program folder is /opt/lexiparc/, and "/definitions1.20.ret" when it falls back to "/". The check on VersionProg compares it to "1.20" after the start completes. The program already has the version as kVersionText, which is probably a Latin-1 C string. So the tests should build their expectations from it and not from a copy. Otherwise the tests pass only as long as someone remembers to edit the literal, and any mismatch they report says nothing about the code under test.

For the file names I keep the folder and the "definitions…ret" shape literal and put the version in with arg(QLatin1String(kVersionText)). That way the test still pins the naming rule and the path joining, and does not just repeat the production helper back at itself. For VersionProg, QString::fromLatin1(kVersionText) is enough. The other window tests, the bench and the definitions reader test need the same treatment for the version label, the about box, the mailto subject and the shipped file path. The shared fixture probably also wants a start state that uses this version, so the tests stop seeding "1.20" by hand. The remaining checks in this file, such as the logo pixmaps and the timers, stay as they are.